Each test that needs a unit box in CODCXUNIT writes its own insert statement, repeating the same column list and default values many times. Callers must also double apostrophes in a product code themselves before passing it in. I want one shared way to describe a test box: defaults for everything, override only what matters, and plain values passed exactly as they should be stored.

Today the enquiry rig's `box` helper takes a code, product, program and ficha, plus two optional strings that are pasted into the column list and the values list, such as ", DATA_CANC_CX" with a cast timestamp. The product string goes into the SQL unchanged, so the sector test has to pass "P''1" to store P'1. Other suites hand-roll the same CODCXUNIT insert, and the two load tests embed it inside an `execute block` with `:i` as the code. I will give all of them one builder. Plain text values such as product and ficha are quoted and escaped by the builder. Emission, write-off, cancellation and free `set` columns stay raw SQL expressions, because callers pass `cast(...)`, `null` and `:i`. The code must accept either an int or an expression string.

In this file, `box` probably keeps its positional form, now escaping the product, and gains an overload that takes a builder. So the sector test passes "P'1" as the stored value. I am not sure that `route` escapes anything, so it keeps "P''1" for now; that needs a look. The tests should check two things. A product code containing an apostrophe is stored intact and shows up as 'P''1' in the sector query. The cancelled box still reports "Código CANCELADO em 05/03 14:07".